A long text is sent to speech-dispatcher as one message, so the listener hears nothing until the output module has worked through all of it. Announcements such as a contrast ratio followed by its verdict, or a warning followed by a colour name, are slow to start. Long texts should be spoken in parts at their natural breaks (ideographic spaces, line breaks, clause and sentence marks) while short pieces stay whole. Cancelling must silence every remaining part. This has to hold on a real server, including one run with Debian's default settings, which rewrite symbols before the module sees the text.

Today the speech object's Go sends the whole spoken form in a single spd_say, and BusyWait waits for that one message's end. The test file starts a private speech-dispatcher for each test through a PrivateSpeechServer class defined inside it. That class owns a temporary folder, a socket, a generic "filewriter" module that appends each text followed by an end mark, and a speechd.conf with only LogLevel, the ALSA null device and the lines that register that module as the default. The tests compare the file's whole contents. That works for one message per text. It cannot show how a text was divided, and it cannot show what a server with distribution settings does to the text.

I will send a long text as several messages at the same priority, so they queue in order and the module starts on the first sooner. The module config keeps GenericMaxChunkLength at 100000 so that the server never splits a text itself. Any division the file shows therefore comes from the speech object, and the tests can read it as a list. The server helper needs a received() that splits the file at the end mark. BusyWait keeps the id of the last part. The parts before it end first, so waiting on the last one covers the whole text. Cancel already covers only this connection's texts, which should include every queued part. I still need to check that the connection's cancel drops the queued parts and not just the sounding one.

The server class moves into a shared support file, because the benchmarks will want the same private server to compare whole sending against split sending. With the move come a static installed() check, a shared endMark, and a choice of base settings: plain, or Debian's defaults. Later config lines win, so the private audio and module lines go after the base. For Debian I read the system speechd.conf when it exists and otherwise fall back to the symbol-preprocessing lines Debian ships. A second constructor takes an existing module config, for benchmarks that use a real module.

The data rows pin down where breaks fall and where they must not. A colour name with its short hex code stays whole. A focus announcement ending in a short value stays whole, line break and all. A contrast text splits at its ideographic space. A line break followed by a short number keeps the number with what follows. Clause and sentence marks stay at the end of their part, and a very short first clause such as "はい、" joins the next. One thing the expected strings must reflect: even the plain server turns an ideographic space inside a part into a plain space, and full-width brackets into ASCII ones.

For cancelling I send a three-part text, wait 200 ms, then cancel. BusyWait must return in under a second, and after a further second at most one part may have reached the file. The default module sleeps 0.4 s before writing, so a cancel that missed the queued parts would show up as two or three entries.

The Debian rows are there to prove the settings actually take effect. A decimal point gains a space, full-width brackets are read out as words, star and hash are dropped, and CRLF becomes spaces. If a server started with these settings passes texts through unchanged, the test should fail rather than quietly run as plain. Each row uses one short text, so splitting does not confuse the comparison. The existing tests only change to call installed() on the shared class.